The desktop device window cannot show screens that render with GL. If a screen built around a GL view (a panorama, for instance) is presented, its picture never reaches the framebuffer. Mouse, wheel and touch input also never reach that screen's gesture recognisers, so the screen can be neither seen nor used when running on the desktop. We want GL screens drawn in place underneath their widgets and driven by pointer input: drag to pan, click to tap, wheel or two-finger pinch to zoom. Presses on the screen's own buttons and bars must not move the picture. We also want a Device menu entry, "Panorama", that opens a demo so this can be tried by hand.

Today the frame loop clears the framebuffer and renders the ImGui draw data. Every screen is painted by `Painter::drawScreen` through ImGui, which walks the navigation container or the screen's view. Nothing ever asks a `GlView` to render, and SDL pointer events go only to `ImGui_ImplSDL2_ProcessEvent` and the tap/script machinery. A GL screen is therefore blank and inert. The need is a render hook and an input path for whichever GL view the user is looking at.

For rendering, I locate the first visible `GlView` in the top screen's view tree. I skip this while the screen is transitioning, because then its position isn't settled. I accumulate frames into window points as I walk. Each frame, after the clear and before ImGui renders, I call the view's frame driver `step()`. First I tell the view its framebuffer origin: the window-point rect is converted with the drawable/window scale, and y is flipped because GL's origin is bottom-left. Afterwards I restore the full viewport so ImGui isn't clipped. I considered drawing GL inside the painter walk, but ImGui draw lists are recorded, not executed, so GL must run in the framebuffer phase. That ordering has a consequence. Whatever the painter draws under a presented GL screen would cover the panorama. So `drawScreen` should skip to the presented screen when it is loaded and contains a visible GL view, and draw only that.

For input, I feed each SDL event into a pointer-to-gesture translator bound to the screen's root view, which holds the recognisers. I rebuild it whenever that owner changes. I tear it down, cancelling first, when no GL view is on top or an alert is up, so a half-finished pan doesn't leak. The mapping is as follows. A left press below the menu bar height (`ImGui::GetFrameHeight()`) starts a press. Motion moves only while pressed. Left release releases. The wheel becomes a pinch at the mouse position. `SDL_MULTIGESTURE` becomes a pinch scaled from `dDist`, ended when a finger lifts and fewer than two remain. Focus loss cancels. Gesture times come from the main queue's clock so they agree with the rest of the app.

The press needs the view under the pointer, so the recognisers' delegates can refuse a press that lands on a button. I hit-test deepest-first with later subviews on top. Hidden, non-interactive or almost transparent views (alpha at most 0.01) are ignored, matching what the user can actually touch. Edge cases: a zero window size must not divide, so the scale falls back to 1. A frame driver may be absent, and then nothing is drawn. Multigesture coordinates are normalised, so they are multiplied by the window size. That size is only refreshed by the draw hook, which is probably fine after the first frame but is worth a look.

Beyond this file, `GlView` must expose `frameDriver()` and `setFramebufferOrigin`. The gesture translator must offer press/move/release/wheel/pinch/cancel/pressed, and a panorama demo screen factory must exist. These need checking or writing. The Device menu gains "Panorama", which presents the demo over the top screen.

A test should pin down several things. Presenting the demo draws only the GL screen and not the one beneath it. The framebuffer origin is correct on a HiDPI drawable. A drag in the picture pans while a click on a bar button does not reach the recognisers. Opening an alert mid-drag cancels the gesture. The wheel changes zoom.